Each checked command in uparse is formatted and written to the stream in one step. That ties formatting to output order and to a single thread. Preparing a command's output should be separate from writing it, so several commands can be formatted at once while output stays in command order.

Today Output::command is a pure virtual. JsonOutput builds its JSON and streams it straight to mOut. TextOutput streams piecewise through helpers like PrintValue and PrintSubCommand. Formatting and writing are interleaved on a shared ostream, so nothing can be formatted off the writing thread. I'll split command into a const render, which fills a plain struct holding a results string and a findings string, and an emit, which writes that struct in order. command becomes a non-virtual wrapper that calls render and then emit, so current callers keep working unchanged.

I'm not adding a mutex around the streams, because that would serialize the expensive formatting too. render must touch only its output argument. In the text path that means building strings with Append helpers instead of ostream inserts. Findings stay empty for JSON. Tests should pin that render-then-emit produces byte-identical output to the old path, including the empty-value spacing.